Some screen tests in the posts feed suite prove a negative or a late arrival by waiting on the wall clock. One test gives a possible duplicate report or block request half a second to arrive. Another delays a share picture by six seconds and hopes timing falls the right way. These tests are slow and flaky, and on a loaded machine they can pass when the bug is there. The tests should stay exactly as strict and run just as fast whatever the machine's speed, with no fixed sleeps. That includes the report/block duplicate check and the late-picture share check.

Right now the report/block test in MyVrellVCTest checks that a second "Report Abuse" or "Block This User" tap sends nothing. After the first request lands it polls `server().waitForRequests` in 0.05 steps until a `std::chrono::steady_clock` deadline 500 ms out. If it sees nothing, it counts that as proof. The share test registers "/slow.png" with `.after(6)`, so the server itself sleeps. Whether the late picture arrives after the share deadline depends on real time.

What I need is a condition that becomes true only when the server is quiet. The test environment has a `waitForReplies(n)`, which waits until every request except `n` held ones has been answered. Once every other request has been answered, a duplicate would have to be sitting as a held request too, so the count check becomes deterministic. In the loop each action leaves one held reply behind: the report's stays held while the block runs. So I keep a `held` counter, bump it per action, and call `waitForReplies(held)`. With that, `<chrono>` is no longer needed and its include goes.

For the slow picture I use `support::HeldReply` instead of `.after(6)`. I install its `handler()` for "/slow.png" and `release()` it only after the sheet has been checked. Then I wait until `kit::ImageCache::shared().memoryImage` holds the slow URL, so the picture has really come in. After that, `queue().runFor(2)` gives the app its chance to open a second sheet. The assertion that the top-most presented controller is still the same sheet then means something. A timer can no longer let it slip by.

The same pattern goes into the sibling suites. UserProfileVC, CommentVC, ResetPasswordVC and HomeGlobalSearchVC get `waitForReplies(1)`, `HeldReply` for late answers, and `waitFor` in place of `queue().runUntil(..., 10)`. What the tests must pin down is still the count of exactly 1 per path and exactly one sheet. The difference is that now the timing of the server is under the test's control.